The main window's background paint builds an off-screen bitmap the size of the entire client area on every paint, including the outlook bar strip it never copies to the screen. This is wasteful on large or high-resolution windows. None of the GDI calls are checked, so if the bitmap cannot be created the result is undefined. I want the background to keep painting without flicker while resizing: the logo and its bands where they belong, and the workspace colour everywhere else to the right of the bar. It should do this without allocating a per-paint canvas.

Right now OnPaint creates a compatible DC and a client-sized bitmap and fills all of it with COLOR_APPWORKSPACE. It draws Orvix.BMP and, when layout.bands is set and the earlier draws succeed, the upper and lower band pictures. Then it BitBlts only the part from bar to client.right back to the window and tears everything down. The double buffering exists only to stop the fill-then-draw flicker. It costs a full-size bitmap per paint, part of which is never used, and nothing handles a failed CreateCompatibleBitmap.

I avoid the flicker a different way: paint each pixel exactly once. The pictures go straight onto the paint DC first, then the workspace rectangle from bar to the client edge is filled. For that to work, each area DrawPicture covers has to be removed from the DC's clip region, or the later FillRect paints over the logo. I need to check DrawPicture and probably have it exclude its destination rectangle after a successful draw. A simpler option is to shrink the fill to the gaps around the layout. I prefer clip exclusion because the band pictures are conditional, and computing the gap rectangles for every combination is fiddly.

The edge cases follow from the chained conditions. If layout.draw is false, or Orvix.BMP fails to load, nothing is excluded and the fill covers the whole workspace, which is correct. If the main picture draws but a band fails, only the drawn parts stay protected. The fill starts at bar, so the outlook bar region is left alone. A test should check that after a paint the logo and band pixels are intact, the rest of the workspace shows the system colour, and the bar area is not touched.